The benchmark programs each carry their own copies of the same small helpers: a polling wait with a timeout, a count of finished transfers taken from the status counts, a hex formatter for digests, and the hand-built JSON entry that describes a file held on the hardware device. These copies have to be kept in step by hand and can quietly drift apart, so that two benchmarks measure or wait differently without anyone noticing. The benchmarks should share one definition of each of these so they behave the same way. Their output and timing behaviour should not change.

This benchmark defines `waitFor` in its anonymous namespace, and the other benchmark has the same definition. It polls a predicate every 10 ms and gives up after a default of 1800 seconds. Both files also define `finished`, which looks up `TRANSFER_STATUS_FINISHED` in either `uploadCounts` or `downloadCounts` and returns 0 when the key is missing. This file also has `hexOf` for turning the MD5 from `makeFile` into lowercase hex. In both `main` functions the download entry is built one field at a time: `file_id`, `file_name`, `file_size`, `hash`, and `is_exists_in_nas` set to true. The downloads can only match if the keys and types agree exactly, so keeping copies of this in several places is the real risk.

I'll move `waitFor`, `finished` and the entry builder into a shared bench support header, in a `bench` namespace. Each file then pulls in `bench::waitFor` and `bench::finished` with using-declarations, so their call sites stay as they are. The entry becomes one call, `bench::hardwareFileEntry(storedId, "down.bin", mb << 20, md5)`, which keeps the arguments each site passes now. For the hex digest I'll call `HexDigest` from quillmerecommon's CryptoHelpers instead of adding a bench copy. It probably does the same formatting already, but I still need to confirm that it writes lowercase with the high nibble first. If it doesn't, the `md5` string put into the entry would change. I decided against a template or lambda in each file, because that would not remove the duplication.

Things to check. `waitFor` must keep 1800 as its default timeout, because callers depend on it. `hardwareFileEntry` has to keep `file_id` and `file_size` as `Json::Int64`, and `mb << 20` must not be narrowed on the way in. Both programs still declare their own `Clock` alias for other timing. That should not conflict with anything in the header, as long as the header keeps its names inside `bench`. The other benchmark needs the same include and using-declarations. Any further benchmarks with their own copies should get the same treatment. The build for these targets has to put the header on the include path and link CryptoHelpers.

For tests: a unit check that `HexDigest` on a known MD5 gives the expected lowercase string. A check that `finished` returns 0 when the map has no finished key and the stored count when it does. A check that `hardwareFileEntry` writes exactly those five keys with the right types. After that, run both benchmarks once to see that downloads still finish and the checksums still match.